The beep level setting is a bare number, 0 to 3. Its meaning lives only in the case labels of the completion beep routine and in scattered literal 1s used as the default. Give each level a name so the settings struct, the defaults and the beep code agree.

Right now ProgramSettings::beepLevel is an int16 defaulting to 1, and setDefaultSettings assigns 1 again. completionBeep switches on the literals 1, 2 and 3: a bell, three short tones, and a long speaker sweep. Nothing near the field says what each value means, and 0 (silent) is only implied because no case handles it. I'm doing the same cleanup for the search settings' negationMode and logic, so this should match.

I'll add a plain enum next to ColorTable with the four levels and a one-line comment. The underlying type is int16, and the field itself stays std::int16_t. Keeping the field type means whatever stores the settings, and any code that compares beepLevel against integers, probably keeps working without casts, though that still needs a look. The default and setDefaultSettings then use the polite level by name, and the switch cases use the names too. Behavior shouldn't change, so a test should just check that the default equals 1 and that values 0 through 3 map to the same sounds as before.